Two situations around imports need sorting out. First, when an import is killed after it has marked its change to the point files and the data folder is then renamed, the next import should finish the change and say which points it brought. When the change's journal has been altered and can no longer be proven, the next import should refuse. It should name the half-changed files and offer to set the change aside. Once the user agrees, importing and saving the point file should work again.

Second, a package that was saved and closed in WAL mode, so its log has already been folded in and removed, should import again without any warning about a missing log.

A killed import leaves a journal under the point-files journal folder of chisou_men. The journal starts with a version line and a token line, and it records the root as a percent-encoded data path. The next import reads that journal to finish the change. Before trusting it, the import checks that the journal is ours: the signature, the root, and where each place leads. That guard is right, but it leads to two failures. A user who renames the data folder should still get the half-done change finished, not have it treated as foreign just because the recorded root path has moved. A journal that really cannot be proven, such as one with a byte of its token changed, should not silently block every later import and every save of the point file. The user needs to be told which files are half-changed and given a way forward.

For the proven case I want the next import to succeed. Its notes should say "What that change brought:" and list the finished points, for example "added pts.csv 260102-001", so the user can see what the interrupted run actually did. That probably means resolving the journal's recorded root against the folder where it now sits, instead of demanding the old absolute path. The signature still has to hold, so the guards against journals that are not ours stay in place.

For the unproven case the import must fail with `unsettled` set. Its error must name each half-changed file by full path (here chisou_men/pts.csv) and say "Set the change aside". Acting on the user's word is `setAsidePointFiles(chisou, {t.data}, &aside)`. It moves the half-changed state under the data folder's set_aside folder, returns a message naming that place, and removes the journal folder. After that the next import goes on. The command line and the main window need the same choice. The command line gets a --set-aside option and exits with status 2 until it is given. The window asks and sets the change aside on Yes. Those are tested elsewhere, but they share this path.

In both cases the journal folder must be gone afterwards. A plain changePointFile on pts.csv must then write, because a journal left lying around would probably make the point-file keeper refuse saves. I stop the commit with stopCommitAfterStepForTests(3), so the mark is made but the apply is not done, and reset it to -1 before the follow-up import.

The WAL case is separate. The check that a package in WAL mode without its log is named, with "Copy the whole folder", is right for a copied package. But a package that GDAL saved with OGR_SQLITE_JOURNAL=WAL still has header bytes 18 and 19 set to 2 after a clean close, and it has no -wal file. Re-planning the import of such a package, after its edits were taken, must not raise that note. The alarm should probably fire only when the missing log could matter, not on the header bytes alone. I still need to look at how the planner decides this.

The tests pin down several things. Both journal cases run as one table under SCOPED_TRACE. The renamed case asserts success and the brought-points note. The altered case asserts refusal, unsettled, the named file, the set-aside place, and the later successful import. Both end by checking the journal folder is gone and a save goes through. The WAL test asserts the header really says WAL, that no -wal exists, that the first import changes something, and that a second plan has empty notes.